A pass's visible part is wrong when it is shorter than the 20 s sampling step. This happens, for example, when the Sun drops to the chosen limit a few seconds before the satellite enters the Earth's shadow, and both events fall between two samples. In that case the pass is dropped, or its visible window is missed, even though the satellite really is visible for a few seconds. Observers plan around these short windows, so the first visible part of every pass should be found reliably. Its ends should agree with an independent reference such as Skyfield: within about 1 s, or within a few seconds when the end is set by the Sun.

Today `add_pass` takes a `seen` predicate, built in `find_passes`, that tests `visible(view_satellite(...), sun_limit)`. It splits the pass into `k = ceil((end - start) / kSampleDays)` equal steps and evaluates `seen` at each step's end. When the answer flips, it bisects the step with `refine` to 0.01 s, and it stops at the first end of visibility. So the only thing it ever looks at is the boolean at sample points, spaced about 20 s apart. If visibility switches on and off again inside one step, both samples say "not seen". The window is then invisible to the search, and if that was the pass's only visible part, the pass is dropped.

The cause is that visibility is a conjunction of conditions with independent timing: above the horizon, sunlit, and the Sun below `sun_limit`. A boolean sampled at 20 s cannot tell that two smooth crossings fall close together. Shrinking `kSampleDays` only moves the threshold, costs time on every pass, and still misses windows shorter than the new step. I would rather locate the crossing of each underlying continuous quantity on its own and intersect the resulting intervals. That work belongs in a separate unit, `first_visible_part(model, start, end, s, sun_limit)` in visible_part.h. It returns whether a part was found, plus its from and to times, so `add_pass` just copies those into `visible_from_jd` and `visible_to_jd`. `add_pass` then takes `sun_limit` directly instead of a predicate, and the `seen` lambda in `find_passes` goes away.

Finding the extrema of those quantities needs a bounded maximum search. `culmination` already does one with its own golden-section loop on the elevation. Rather than keep two copies, I want a shared `maximum_of` in time_search.h and will make `culmination` call it with a lambda around `elevation_at`. Whether `maximum_of` keeps the same precision and step budget as the old loop needs checking when I write it. `refine` and `kRefineDays` lose their only users here and should be deleted. `kSampleDays` and `kMaxSkipDays` stay, because the scan for rises and sets still uses them.

I have to preserve the existing meaning of the fields. Only the first visible part is reported, as before, since the old loop broke at the first end of visibility. A part that is already visible at `start` must start exactly there, and one still visible at `end` must end exactly there. A pass with no visible part at all still adds nothing. The rise and set times fed in from `horizon_crossing`, including the short-pass branch that climbs to `culmination` between `before` and `jd`, are unchanged, so those paths only change in how visibility is judged inside them.

The header comment for `find_passes` still says passes shorter than 20 s may be missed. It needs rewording: a pass shorter than a step is found from the highest sample between its neighbours, and the first visible part is found even when it lasts only a few seconds between two samples. The comment should point at visible_part.h.

The test should compare against a Skyfield fixture that uses an umbra cone over ERFA's Sun and the Sun's elevation for the place. It should cover several satellites, places and the Sun limits offered in the dialog. For each reference pass, the test finds our pass by rise time within 2 s and checks both ends of the visible part. The tolerance is 1 s when the end is set by the umbra, the rise or the set, and 3 s when it is set by the Sun, because our Sun position is good to roughly 0.01° and the Sun's elevation can take up to about 3 s to cover that. The test must also assert that the fixture contains at least one part shorter than 20 s, so it actually pins down the case that is broken now, and that the fixture has more than 100 rows.